The exact-search network drawer in the test oracle never exercises integer expressions beyond plain integers: array elements, record fields, subscripts through index variables, and terms built from them are absent from guards, invariants and updates. This leaves the checker's integer-term handling untested by the oracle. Add a new later family of such integer terms, which can be switched off like the other later families (as "int-terms") and is drawn only when on.

The later families each have an exact_options flag that the option parser can clear by name. The parser pairs a table of flag pointers with a list of names that ends at "diagonal-copies". The network is built by drawing the locations' invariants, with special handling for urgent and committed locations, then properties, a helper, and priorities. I am making the new family follow the same pattern as the others. opt.int_terms goes at the end of the flag table and "int-terms" at the end of the name list, and the two must stay index-aligned. The drawing itself lives in its own source file with its own later stream, so the older shapes' random stream is not disturbed.

Two hooks belong in this file. First, the locations of urgent or committed states. Where no urgent invariant is drawn, terms_invariant may give such a location an invariant built from integer terms, and I push the location onto decided just as the urgent branch does. Because this is an else-if, it does not compete with urgent_invariant. Second, after add_helper, an add_probe call adds the probe that uses the xp clock. It probably has to do nothing when int_terms is off, so that existing seeds still draw the same networks. A test should check that "int-terms" disables the family, and that with the family on alone, most networks contain its record type "rec_t".